The profiler debug view has two problems. Starting a profiler section before the debug overlay exists dereferences a missing debug object and crashes. It should place the bar with no padding instead. Each frame, the memory graph also asks the C allocator for its figures four separate times, and every query walks all of the allocator's arenas. That is wasteful, and the four numbers can come from slightly different moments. One reading per frame should supply all four figures, so the graphs stay cheap and consistent.

In `ProfilerDebugView::start`, a new section's bar is placed from `*Kiln::debug->padding`, with no check that `Kiln::debug` is set. Profiling can begin before the debug view is built, for example in tests or early startup, and then this crashes. I'll fall back to `pigment::Vector::create()` when `Kiln::debug` is null. That is probably a zero vector, so the bar lands at the origin offset by `20 * n` vertically. Both branches of the conditional must yield the same handle type, so I'll hold `padding` as that handle and read it through `->`, not as a reference.

`memory(int32_t kind)` calls `mallinfo2()` on every call and picks one field by `kind`. `process()` calls it four times per frame, so the arenas are walked four times. Splitting the figures into separate accessors would keep that cost. The better fit is to take one `mallinfo2` reading and return all four figures together in the same order: in use, reserved, allocated now, large. `process()` then indexes that result. This also drops the odd `default: return 0` case for unknown kinds. The header declaration and its comment need the same update.

Callers outside this file need a look. The memory test compares `memory(1)` against `memory(3)`, so it should read one result and check that index 1 is at least index 3. Under the address sanitizer every figure may be zero, so the test must stay an inequality. Separately, the trace view now prints "null" for an empty file name, and its test expectation changes to "null:0 x". A test that calls `start` with no debug view set would pin down the crash fix.